When a video file with B-frames plays to its end, the last few pictures never appear. The decoder still holds them back when the input runs out, and nothing asks for them, so playback stops short of the real last frame. At the end of a file, every picture the decoder still holds should be decoded and shown like any other.

Right now CPlayer::DecodeVideo calls HCC::DecodeVideo, then checks the result: a non-zero format is rejected, strides have to fit the signed range, and the colour is taken. OnFileEnd only fires the file-end callback. With reordered frames, the decoder returns pictures late, so when the last packet goes in, several pictures are still inside it. The stream thread only ever decodes records that arrive, so those held-back pictures are lost. The fix is to tell the video streams that the input has ended, in OnFileEnd before the callback. Each stream then decodes whatever is still queued and after that keeps asking for held-back pictures until none are left. The player also needs a drain path that wraps HCC::DrainVideo.

A drained picture has to pass the same format, stride and colour handling as a decoded one. Rather than copying that block, I move everything after the decode call into a shared TakeDecodedPicture, and DecodeVideo and DrainVideo both call it. The base CHPlayer::DrainVideo returns QUORIX_E_END_OF_DATA, so other players simply have nothing to drain. Edge cases to cover: a flush during a drain has to stop it. A record that arrives after the end must start fresh, and the FFmpeg decoder then needs its buffers flushed before it takes packets again. Drained pictures carry timestamps that follow on at the last interval. A test should check that a B-frame file delivers all its frames by the time it ends, and that a seek during a drain drops the stale pictures.